Mouse clicks on the continue prompt's buttons take effect at once and never pass through the game session's key path. A replay therefore misses them and can diverge from the run it recorded. Pointer choices on this overlay should be recorded and played back like key presses.

Today OXScnBaseContinue::buttonPressed does the whole job. It reads the session's continue count and acts on YES or NO. keyEvent calls it for the fire key with row.selectedId(), and for beam or trance with NoButton. That is fine for keys, because they already come through CXGameSession's key handling. A pointer click, though, calls buttonPressed directly, so the session never sees it and a replay cannot reproduce it. I could record pointer events separately, but the session already has reserved choice codes starting at input::kChoice. So I split the work. The logic moves into a new choose(id). buttonPressed only calls overlay::pointerChoice, which sends a down and up edge of kChoice+id through the session.

keyEvent then treats any code for which overlay::isChoice is true as a choice: it acts on the down edge, ignores the up edge, and returns before the row and fire handling. pointerChoice drops ids outside 0..kChoices-1, so out-of-range ids are ignored. The same split goes into the end-game confirm and summary overlays. A test should click YES, replay the recording, and check that the replay resumes the same way.